When an ELS accept arrives after its request has been given up, the run stops with "ERROR: Found no requested OSB for FC_ELS_ACC!". This happens when a PLOGI or ABTX hits E_D_TOV and its answer comes later, and when the link bounces while a FLOGI is in flight. A very small switch E_D_TOV makes the shipped bed stop this way. A fabric login queued before a link bounce also still goes out, and the next FLOGI then fails because the address is already set. Such late or stale work should be dropped with a clear warning and the run should go on. Timed-out answers should say how late they came compared with E_D_TOV.

Today `proc_els_acc` looks up the outstanding state block by the FC-4 memory address in the sequence, and it raises an error when none is found. Blocks are freed in two places. One is the PLOGI and ABTX time-out paths, which call `sb->initialise()` and ask for a retry. The other is `INIT_FCELS`, which resets the service when the link goes down. An accept can still be in flight in either case, so a slow fabric or a tiny E_D_TOV turns a normal retry into a fatal error. The catalogue row that runs the bed with E_D_TOV at 1 ms expects exactly that stop today.

I could simply ignore any accept that has no block, but that would also hide real bookkeeping bugs. Instead, whenever a block is freed while its answer may still come, I'll record the request under its memory address: command code, send time, peer, and whether it timed out or was forgotten at a link reset. An accept with no block is then dropped only if its key is in that record, and a truly unknown key still errors. The state block needs two new fields, `sentAt` and `peer`, set where FLOGI, PLOGI and ABTX are sent; `FcElsSb` has to gain them. Keys rise through the run, so a `std::map` capped at 4096 entries can drop its first entry to bound memory.

The two causes get different messages. A timed-out request gets a warning plus a timing line for the peer, with the measured delay in ms against E_D_TOV. That line is phrased without the "given up" tail, which is probably why the E_D_TOV text helper is split into `edtov_setting` and `edtov_place`. A forgotten request only warns. A forgotten FLOGI accept is different, though. FC-2 has probably already taken the address from it, so the next `request_fabric_login` would see a nonzero address and error. I'll note that case and let the next FLOGI go ahead with a warning, keeping the error when no forgotten accept explains the address.

A second stale case sits before the send. A `REQ_FLOGI` is wrapped in send cost, and if `INIT_FCELS` arrives while that cost waits for the processor, the login still goes out for a link that has since bounced. I'll count resets and snapshot the count, plus the start time, when the cost work begins. If the count changed by the time the cost is processed, the FLOGI is dropped, because the port's next PORT_UP asks for a fresh one. A single snapshot is enough because the processor handles one piece of work at a time. Cancelling the queued cost would mean reaching into the processor, which is more invasive.

At reset I walk the outstanding blocks that are neither free nor done, record each as forgotten, and only then bump the counter and reset. When a PLOGI is finally given up, `PLOGI_TO_RM_OESB` should carry `tarAddrId` so the controller can clear its per-target login record, just as it does on `CREATE_IT_PATH`. That controller side still needs checking.

The tests should cover three cases. The first uses a 1.1 s hop, so three PLOGIs each get a late accept. It should find three drop warnings, a single timing line reading 2200.040 ms against E_D_TOV 2000 ms, one retry alert, and no I-T path. The second bounces the link during the FLOGI's send cost and expects one stale warning and a single later FLOGI. The third bounces the link before the FLOGI accept arrives and expects the forgotten-accept warning, two FLOGIs and one path. The 1 ms E_D_TOV catalogue row should now complete.